The mailbox screen does not look or behave like the form it replaces. Every column is stretched to an equal share of the list's width, so the designed column widths are lost and the narrow picture columns become wide. The side panel can show unpainted patches, and when no scheme sets a panel colour it takes its colour from the list rather than the normal base colour. The screen also treats the mailbox as if its messages had a running-number field, which they do not. Columns should keep their designed widths, the panel should paint cleanly, and writing a flag should find the message by its key alone.

Today buildList turns off stretching of the last header section and sets every section to QHeaderView::Stretch. That divides the width evenly and ignores the widths declared on the grid's columns. I want each column to use its declared width and only the last section to take up the spare room. The widths live on VyDBGrid1's kelModel() columns, so I copy each positive Width onto VyMailTree with setColumnWidth. A column the list adds itself, such as the running number, probably carries no positive width there, so it keeps its own. I do this in spanGroups because spanGroups runs on every modelReset of MailGroups, and a reset can drop header sizing. Column indices in the tree need to match the grid model's columns. I should check that TMailGroupModel passes source columns straight through, and it probably does.

The constructor excludes TKelSet::SeqOrderField through setKelExcludFlds, and the actions still assume a running order. Mail messages have no running number. I switch HasSeqOrdr off on VyRActions and pass an empty exclusion, so a flag's write locates the row by its key alone. I should still confirm that an empty name in the exclusion list is harmless to the set.

PrepareScreen marks VyPanel1 with Qt::WA_OpaquePaintEvent. With that attribute Qt does not clear the background, and probably not every pixel of the panel gets painted, so stale content can show through. Dropping it is simpler than making the panel paint everything itself. In ComboBox1Change the panel's fallback Window colour is read from VyMailTree's palette right after that palette has been rebuilt for the scheme, so the panel follows whatever the tree was just given. Using the stock QPalette's Base gives a neutral default when the scheme leaves Panel unset.

The picture columns also need their header text suppressed, with the title kept as a tooltip, so they stay narrow. That change belongs in TMailGroupModel::headerData. A test should show the screen at a realistic size, fold one recipient group, and check two things: a message in an open group has a valid visual rect, and a message in the folded group has none. It should also save a screenshot so the widths and the panel painting can be inspected. Existing tests that flip flags and check the write is immediate should keep passing without the running-number field.